The dev server's scripted "status" faults (and the "404"/"500" shorthands) always answer with the JSON error body. Client code that must cope with a proxy or gateway returning an HTML error page cannot be tested. A fault should be able to carry its own text body that replaces the JSON error.

Today parseOne reads a fault's members with member<T> and defaults, such as status, bytes, count, timestamp and wrongSignature. The server then builds a Status-mode answer with Response::error(fault->status, "scripted fault"), which always yields the JSON error. The Fault struct has nowhere to hold other text. I am adding a string member, body, to Fault. Its default is empty, which means "keep the JSON error". I parse it in parseOne the same way as the other optional members. I also emit it in faultsToJson so that the serialised form round-trips and anything that dumps the fault list shows it.

In the server's Status branch, a non-empty body replaces the response body, and the Content-Type becomes text/html with charset utf-8. The status code still comes from Response::error. I am choosing an empty string as "unset" over an optional. That keeps the member symmetric with timestamp, and empty HTML has no use here anyway. The header comment describing the modes needs updating. A test should script a 500 fault carrying an HTML body and check that the client gets status 500 and exactly that text.